Recycling a large selection from the catalog is very slow. Each file goes to the recycle bin in its own shell operation, and the per-call cost dominates. Recycle should be much faster on thousands of files, still report each file's outcome and still stop cleanly on cancel.

Today the header declares recycleFile, which takes one path and returns whether it is gone. The worker calls it once per item. The shell's file operation costs far more per call than per file, so a big selection spends most of its time on call overhead. I'll replace it with recycleFiles. It takes a vector of paths and returns a vector<bool>, one entry per path and in the same order. That way the worker can still push one outcome per item and the window logic keeps working per file. Archive and Favorite stay one file at a time.

I'm batching a few files at a time (32) rather than the whole selection in one call. That keeps cancel responsive between batches, and it keeps progress flowing to the window. The risky case is a path already missing. It must not make the shell abort the rest of its batch or mark the other files as failed. The implementation needs a careful look for that, and it has to keep the "warn before permanent delete" behaviour. A test should recycle 40 files with one missing. It should check that the outcomes stay in order, each is reported done, and none of the files remain.